update.json has two problems with hand-made or large records. First, one number too big for a double anywhere in the file, such as 1e400, makes the reader refuse the whole text, and every field is lost. It should count as a wrong value for its field, as other wrong values already do, while the rest of the file still loads. Second, a large record that reads back fine can lose refusals when it is saved, only because the pretty-printed form is bigger. Saving should drop refusals only when nothing else fits, drop no more than needed, and never drop the newest entry of either list.

`state_from_json` parses with `json::parse_last_wins`, which refuses a number beyond a double's range outright. So a single 1e400 anywhere in update.json, even under a key the record ignores or deep inside an array, turns the whole file into a failure, and `load_update_state` falls back to the empty record. That breaks the promise the header makes: a field that does not read takes its default, and only text that is no JSON object or array of the record is refused as a whole. I want a parser that reads such a number as null and keeps every other rule of `parse_last_wins`. I'll call it `parse_last_wins_huge_as_null`. A null in a field already falls back to the default, so the record code needs nothing more.

The rules that must still hold: a BOM, trailing text, a number run straight into letters, an unclosed object and an embedded NUL all refuse the text, with or without a huge number in it. The text "1e400" inside a string, escaped quotes included, stays text. A tiny value like 1e-400 is not huge. It reads as 0.0, which is still no valid attempts count, so it falls back too. The error position after a huge number also has to match what the plain reader reports for the same place. The parser tests should check that, and its nesting-depth test should include the new reader.

The save side is the bigger problem. `fit_to_read_limit` sizes the pretty-printed text and drops the oldest entries of the longer list until it fits. A hand-made record of 274,719 refusals is 3.46 MB compact but 4.83 MB pretty. It reads back without trouble, yet the next `change_state` throws away refusals that the user wrote. `state_from_json` already reads either form, so the fix is to write pretty when it fits and compact when it does not. Any record that was read fits in compact form, so the loop probably only runs for records the program itself grew. I'll split out `state_to_value` so both dumps share one tree.

Dropping then needs rethinking. "The longer list first" is the wrong measure when one list holds 67-byte digests and the other short versions, so I'll pick the list that takes more bytes. I'll size each entry exactly in compact form, with `entry_sizes` counting the dumped string plus its comma, and drop just as many oldest entries as cover the excess. That replaces the old estimate of eight extra bytes per entry. The newest entry of each list always stays. If a list's bytes sit almost entirely in its newest entry, it can give almost nothing, and the other list has to give the rest. If even that does not fit, the save fails, which only megabyte texts in other fields can cause. `fit_to_read_limit` stops being public, and the comments on `save_update_state` and `state_to_json` need to describe the compact fallback.

In the limit test, each case now also records whether the file is compact. The check is whether the text starts with "{\n", both after the initial save and after a `change_state`. The hand-made case must keep everything and be compact. "Well within" stays pretty. The refused-files case needs more digests, probably 70,000, to still overflow once compact. I'll add a case with a 2 MB newest file. The "no more dropped than needed" bound tightens from 1024 bytes of slack to one digest's 67 bytes, since no single dropped entry takes more than that.

In the load test I'll add huge numbers inside the record: in attempts, with either sign and exponent case, nested under an unknown key, and next to a string that looks like one. I'll also add the refusal cases where a huge number sits beside a BOM, trailing text or a truncated object, and those must still give the empty record.